The way an update run gets its two outside steps, closing the database engine's tables and showing the modal update window, is a struct of two optional std::function fields set through setRunHooks. Either one can be left empty, and the run quietly skips it, so a half-wired caller compiles and just misbehaves. I want the run's dependencies to be a proper interface that provides both steps every time. The run object should borrow it rather than copy callables, and a run with nothing wired should plainly show nothing and not complete. The existing update-init tests need to keep passing against the new shape.

Today UpdateRun checks m_hooks.closeAllTables before calling it and returns false when it gives a nonzero engine code. It then clears runCompleted, sets runInProgress and automaticRun, calls showUpdateWindow only if that function is set, releases the lock and reports whether the window marked the run completed. Because each field of UpdateRunHooks is checked on its own, it can be configured with only one of the two steps. That is the weakness: nothing requires a caller to provide both, and the header pulls in <functional> just for this.

I'll turn UpdateRunHooks into an abstract class, UpdateRunServices, with a virtual destructor and pure virtual closeAllTables and showUpdateWindow. TavrelUpdateInit will hold a raw, borrowed pointer set through setRunServices, defaulting to nullptr. I'm choosing a non-owning pointer over a unique_ptr because the real implementation is probably part of the agent that already outlives the init object. The header comment must say the services are borrowed and must outlive the object or be replaced. I considered keeping std::function but requiring both fields to be set. That would still allow empty fields at runtime, whereas pure virtuals make an incomplete implementation fail to compile. With the pointer both null checks now test the same pointer, not two separate fields. With no services, UpdateRun skips the table close, shows no window and returns whatever runCompleted holds after being cleared, which is false. That matches the new comment. Whatever code currently calls setRunHooks in the agent still needs a look and moves over to an implementation of the interface.

In the tests, I'll add a small ScriptedRun that implements the interface by forwarding to lambdas given to it. That keeps the existing scenarios readable: the window sees the run in progress with the automatic flag set, and a stale runCompleted is cleared first. A close code of -60 stops the run before the window is shown and leaves it not running. A window that never sets runCompleted makes UpdateRun return false. Each ScriptedRun is a local that lives for the whole test, which satisfies the borrowing rule. The test file itself now includes <functional>, since the header no longer does.